The GL view keeps its camera as six loose fields: three rotation angles, plus eye, centre and up vectors. It keeps a second parallel set of six for the factory defaults. Copying a view's camera, restoring the defaults, or checking in a test that a camera did or did not move means handling each piece by hand. It is easy to miss one, and tests end up checking only a few components. I want the camera to be one value that can be copied, reset and compared as a whole, with the current behaviour unchanged.

Right now GLWireframe stores rotationX, rotationY and rotationZ in degrees, along with auge, zentrum and oben. It also stores werksRotationX/Y/Z and werksAuge/werksZentrum/werksOben. ladeWerkseinstellungen zeroes the three werks rotations and copies three file-level constants into the werks vectors. wendeWerkseinstellungenAn then copies all six werks fields back into the live fields one at a time. wendeKameraAn reads the live fields: gluLookAt with auge.z raised by berechneAusdehnung(), then three glRotatef calls.

The problem is that the concept "camera" exists only as a naming convention. Every place that copies or restores a camera has to list all six members. The tests show where this hurts. The reload test copies six fields onto a fresh widget. The scene test snapshots only auge.x, auge.z, zentrum.y and rotationX, so a drift in any other component would slip through. The reset test checks only rotationX and auge.z.

I'll introduce a Kamera aggregate in its own header under view3d. It holds the three float rotations followed by the three vectors, and it needs an equality operator so tests can compare whole cameras. The header replaces the twelve members with kamera and werkskamera. The three defaults collapse into one constant, werkskameraStandard, brace-initialised with zero rotations and the same eye (0, 1000, 200), centre (0, 1000, 0) and up (0, 1, 0). The member order in the initialiser has to match the struct exactly, or the vectors land in the wrong slots.

I could have kept the fields and added a helper to copy them. But that helper would still list all six fields, and it would give the tests nothing to compare against. A value type makes assignment and comparison free.

The edge cases are mostly about keeping behaviour identical. setzeRotation takes a float& and now binds to kamera.rotationX and its siblings, so those members must stay float. Otherwise the reference won't bind, and the EXPECT_EQ against 20 would change meaning. setzeTranslationImpulse and setzeZoom mutate kamera.auge and kamera.zentrum the same way as before. The extent is still added only at apply time, not stored. initialisieren now default-constructs both cameras. That means Kamera() must zero its rotations, and it should give the vectors a defined value, since before the rotations were set to 0 there. The vectors seem to rely on Vektor's own default constructor, which I should check. ladeWerkseinstellungen still calls berechneBegrenzung before assigning the default camera.

The tests move with the change. The reload test copies kamera in one line and still checks kamera.rotationX == 20. The scene test snapshots the whole camera and compares with EXPECT_EQ, which needs operator==. Comparing mitte as a whole also needs Vektor equality, which probably exists but is worth a check. The reset test asserts that kamera equals werkskamera after Ctrl+R. That is the strongest pin: any field that the reset fails to restore now fails the test, not just the two that were sampled before. Gtest printing of a Kamera on failure would be nice, but it is not required.